When memory runs out while a rule file is being read, the rule loader treats it as a syntax error: it stops, reports a read error pointing at some place in the file, and the user hunts for a mistake that isn't there. In some spots the failure is missed entirely: an attribute or an interface pair that could not be stored is dropped, and the rule loads quietly changed. Out-of-memory should reach the caller as `std::bad_alloc`. The loader's temporary reading state and unresolved interface pairs must be cleared however the read ends. Real duplicates should still be skipped as before.

Today `VanonetRule::load` calls `parseFile` and then, on the next lines, clears the reading state. That state is the current graph and element, the vector buffer and name, the left and right vertex and edge number maps, and the four source/target sets. On the failure path it also clears an anchor whose pairs were never resolved. All of this runs only if `parseFile` returns normally. If anything inside the parse throws, the rule keeps dangling pointers into half-built graphs, and the anchor keeps pairs that still hold numbers and pose as element references.

The actions that can hit an allocation failure all answer it with `stopReading()`. These are `onVertex` when `addVertex` gives null, `onEdge` when `addEdge` gives null, and the vector component in action 8. From the outside that looks exactly like bad input, so the report names a line that is fine. Two spots are worse. `addToCurrent` relies on `addAttribute`, whose false result means either "name already present" or "could not append"; both end as a silent drop. `onAnchorPair` ignores the result of `putVertexPair`/`putEdgePair` and records the numbers in the sets anyway, so a lost pair also blocks later lines with the same numbers.

My plan is to let memory failure be an exception and keep `stopReading()` for real input problems. The cleanup moves into a small local struct whose destructor runs on every exit from the block around `parseFile`, whether by return or by throw. I prefer that to a try/catch that cleans up and rethrows: it covers any future throwing path without listing it. The anchor clearing moves into the destructor too, still guarded by `m_anchor != nullptr && !m_anchorResolved`. On a successful read the anchor is probably always resolved, so that path should behave as before, but I want to confirm `m_anchorResolved` is set wherever the right-hand side completes.

In the individual actions I separate the cases. Action 8 checks for a missing token first (`stopReading`) and throws only when the append fails. `addToCurrent` asks `findAttribute` itself, returns 1 for a duplicate, and appends directly to `attributes()`, throwing if that fails. Ownership stays with the `unique_ptr` until the append succeeds, so nothing leaks. In `onAnchorPair` the duplicate check stays first. The pair is put before the sets are touched, and the sets are updated only once the put succeeds. Null results from `addVertex` and `addEdge` become `std::bad_alloc`. In `onEdge` both ends have already been checked as vertices of this side, so null there can only mean memory. The reference added in `onVertex` is for a brand-new vertex and cannot be a duplicate key. So its remaining `stopReading` branch is effectively dead once `addReference` throws on allocation failure.

The same pattern belongs elsewhere. The graph loader has the same shape and needs the same destructor-based cleanup and throws. `lxRule::addReference`, `addReferrer` and `addVariable` should throw rather than return 0 on a failed append, leaving 0 to mean "already there". The condition parser's label append, the file reader's `open`, and the header comments on `load` and `parseExpression` need to say that `std::bad_alloc` can come out. Callers of `load` must treat a throw like a 0 and discard the object. I still need to check that they all do.

A test should inject allocation failure at each of these points: vertex, edge, vector component, attribute, anchor pair. It should check that `std::bad_alloc` escapes `load`, that no read-error report is written, and that afterwards the current graph and element are null, the maps and sets are empty, and an unresolved anchor is cleared. It should also pin that a repeated attribute name still keeps the first value, and that a repeated interface number is still skipped without failing the read.